The reject-number and sender tests still drive their modal dialogs with an older helper. That helper polls for the active modal dialog, runs one callback the first time a dialog with a given template id appears, and counts how many it saw. Other suites are moving to a shared way of scripting modal dialogs, so these tests now use a mechanism of their own. I want these tests on the common approach, with the retype-a-field helper kept for every suite that uses it. All existing assertions must still hold, including the cases where no dialog may open.

Today each test builds a `DialogDriver` from a template id and a lambda taking a `QDialog*`. The driver starts a 20 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and checks that the dialog is visible, that its object name matches the id as a string, and that it differs from the last dialog matched. It then bumps a counter and runs the action only on the first match. `Seen()` returns that counter. The same source file also holds `Retype`, which finds a `QLineEdit` by numeric id and replaces its text. Because the two live together, every test that only wants to retype a field has to pull in the whole driver.

I am moving these tests to `ModalSteps`. There a test declares the expected dialog with `Then(QString::number(id), action)` and later asks `Met()` which steps were matched. That gives the reject pages the same vocabulary as the exchange test, which is being converted the same way. It also opens the way to scripting more than one dialog in order, which a single-shot driver with a counter cannot express well. I am not keeping a thin `DialogDriver` wrapper over the new helper. Two names for one job is what I want to get rid of. I move `Retype` into its own header, `retype.h`, so suites include it without the driver. Each test file then includes `modal_steps.h` and `retype.h`.

The step callbacks receive a `QWidget*` rather than a `QDialog*`. Tests that dismissed the dialog with `dialog->reject()` therefore switch to `dialog->close()`. For a `QDialog`, closing a visible dialog goes through its close event into `reject()`, so the page still sees a cancelled dialog and the assertions about unchanged data and the saved flag stay valid. The lookups inside the callbacks work unchanged on a `QWidget`: `findChild` for the slot label and the number field, and `Press` on OK or Cancel.

The counts become `Met().size()` compared against `qsizetype` literals, so `QCOMPARE` sees matching types. In `rejectMenuRunsTheCommands` the expected value is a ternary yielding `int`, so that one comparison pits a `qsizetype` against an `int`. I should check that it compiles cleanly, or cast it the same way as the others. The double-click paths keep `QTRY_COMPARE`, because the dialog there may open from a queued event after the click returns. The direct button presses keep the plain `QCOMPARE`, as before.

The edge cases that matter most are the negative ones. In `noRejectSlotsLeaveEveryCommandWithoutEffect` and `enterOnSeveralRowsOpensNothing`, a dialog must never appear. The new helper has to report an empty `Met()` when nothing matched, not fail merely because a declared step went unused. Otherwise those tests break for the wrong reason. I should confirm how `ModalSteps` treats unmet steps on destruction.

The tests should keep pinning exactly what they pin now, and the converted suite passing unchanged is the proof that the two helpers behave the same here. Those assertions cover one dialog per edit, the slot label shown as "13" for row 12, stored and displayed numbers, the saved flag kept when nothing changed, and focus returning to the Edit button. They also cover accented sender names surviving the round trip, and zero dialogs when no row or several rows are selected.